A message segment keeps one string that means two different things. For most segments it is the path of a work file. For others it is a literal line of the message, such as a part header or a notice. Code that reads this field has no way to tell which meaning it is getting. The checks after an antivirus scan (spotting parts that were deleted or emptied, quarantining infected parts, ordering work files, finding removable attachments) all want a file path only. Segments should keep file paths and literal text apart, so that file handling can never receive a line of text as a path.

In this file, each use of a segment's string is a filesystem use. `came_empty` and `mark_missing_parts_removed` stat it through `platform::is_regular_file` and `still_scannable`. `quarantine_part` moves it into the quarantine directory and derives the quarantine name from it. `files_of` keys a rank map by it to order work files. `removable_attachment` compares it with a work file path, and `check_files_lost` collects attachment paths into a set of string views. All of them read `s.path`, but that field also holds literal text for segments that are written out verbatim. The rebuild code, for example, passes it to `out_.text` for line segments and uses it as input to `signature_notice_part`. The field has two meanings, and nothing in the type keeps a reader from taking the wrong one.

I am splitting the field into a file and a text member. The construction sites, `make_segment` and the test fixture's `add`, choose which one to fill by asking `carries_text(type, is_attachment)`. I prefer this to a comment or a naming convention: once `path` is gone, every reader fails to compile and has to state which meaning it wants. In this file every reader wants the file. Only the rebuild's line and notice code wants the text.

Now for edge cases. A segment that carries text now has an empty file member. In `files_of`, all such segments try to insert the same empty key, and `emplace` keeps only the first. That should be harmless as long as no work file has an empty path, though it is worth a look. A segment whose text happens to read like a file name can no longer match a work file in `removable_attachment`, and can no longer be stat'ed or moved, which is the point. I still need to check that `carries_text` is false for every attachment segment this file deals with. Otherwise attachments would lose their file and quietly be treated as missing.

Every other reader of the old field has to move over as well: rebuilding, the stretch bookkeeping, and `html_display_name`, which should now take the segment's file rather than the raw argument. A test should build a message with a text-carrying line segment and a real attachment. It should then check that only the attachment's file is marked Removed when deleted, is quarantined, and is ranked, and that the line's text is never treated as a path.